Saving a codeembeds vector file currently builds the entire file text in memory before writing it, so peak memory grows with the size of the whole map, which can run to many megabytes. The file should instead be written to disk as it is formatted, while keeping the existing guarantee that a failed write leaves the previous file intact. There should also be a single definition of how map entries become file text.

Today write_vector_file calls vector_file_text, which uses store::VectorFileWriter::text_of to assemble one string for the whole map and then hands it to store::atomic_write_file with Bulk durability. Codeembeds::save goes through VectorFileWriter::save with its own inline lambda that formats the nth entry, plus a vector_file_size callback that only existed so the string could be reserved up front. Both paths keep the full file text in memory at once, and the formatting lambda is written out twice.

The store side is changing so that VectorFileWriter::save writes through atomic_write_stream, spilling after each entry, and both text_of and save drop their size parameter. So I pull the per-entry formatter out into entry_texts(map), returning a FormatEntry, and use it in vector_file_text, in write_vector_file (via a Bulk VectorFileWriter's save with grown_only false), and in Codeembeds::save. vector_file_size then has no callers and goes away. I declare entry_texts in the header, which now needs store/vector_file.hpp, and this file no longer needs atomic_write.hpp. The returned lambda captures the map by reference, so it must not outlive the map. Tests should confirm that streamed output matches the text vector_file_text produces, and that a failure partway through leaves the old file and no temporary behind.